The slide show can only be driven through `loadForm1`, which opens the show window, plays the pictures and returns when the show ends. None of the show's behaviour can be run against anything but a real desktop window and real sound output. That behaviour covers placing the picture area, the slide loop, the end sequence with the password check, input handling and error reporting. It cannot be tested without a display, and it cannot be reused on another platform's window. The show logic should run on any show window and audio.

Today this header declares only `ShowInputs` and `loadForm1`. Everything the show does sits behind that one call, which also builds the platform window and audio devices. To test the show's steps, I need them reachable with a fake window, fake audio, a predictable random sequence and a chosen effect table. The steps are centring `Picture1` on the screen, painting the first picture at its `PosX`/`PosY`, advancing `CurrentIndex` and wrapping it to 0 after `PictureCount - 1`, running the end sequence and reporting errors.

I'll declare a `Form1` class that takes `ShowInputs`, a `ShowWindow` and a `ShowAudio` by reference. It also takes a `RandomSequence` and an `EffectLookup`, which default to `RandomSequence::process()` and `findEffect`, so production callers pass nothing extra. It implements `ShowInput` and registers itself with the window, so key, button and mouse events arrive through `keyDown`, `buttonDown` and `mouseMove`.

A free function with many parameters would work too, but a class keeps the four surfaces, the cursor start position, the end flag and the current error source together across the loop. It also lets tests inspect them afterwards through read-only accessors. `load()` stays the single entry point. The desktop `loadForm1` shrinks to creating the GTK window and audio devices and then calling it. This header therefore needs the includes for transitions, the event loop, random, raster, the show window and show audio.

The edge cases live in the loop. The display deadline is the tick count plus `ShowTime`. That sum can overflow 32 bits, and the error then names the entry. The index wraps at the last picture. The end sequence either finishes or restarts the show. Every failure goes through one handler, which names where the show stood via `source_`.

Tests should pin down several things with a fake window:
- where `Picture1` is placed and what it holds after the start of the show
- that `currentIndex()` wraps correctly
- that `endFlag()` stops the loop after input
- that an overflowing `ShowTime` produces a reported error rather than an escaping exception